When a line in the head of an imported league file does not read as a number, the import treats it as 0. A damaged point value for a home or away win, draw or defeat puts 0 points into the league. A damaged Champions League places line sets 0 places. A damaged matchday count refuses the whole file, even when the matchdays that follow read soundly.

The import should leave unreadable point and places values out, keeping the league's own, and name them in the box that ends the import. The matchday count should come from the matchday records themselves when those read soundly.

Right now `ReadGames` fills `points_` with six calls to `lines_.Number()` and takes `championsLeague_` from one more, clamped to between 0 and `teamCount_`. It then skips a line and reads the matchday count, and after that `lastDay_`. `Number()` gives 0 for anything that is not a number, so a stray character in one of these lines is indistinguishable from a real 0. For points and places, that 0 flows straight into `SetPoints` and `SetNumberTeamsQualification` in `Import`. The league silently ends up with a win worth nothing or no Champions League zone. For the matchday count, 0 fails the `days < 1` check, and the whole file is refused over a single damaged line.

The fix starts in the reader. I want a `NumberRead()` that returns an optional, nothing when the line is not a number. `Number()` becomes a thin wrapper that falls back to 0, so every other caller keeps its behaviour. In the file class, `points_` becomes an array of optionals and `championsLeague_` an optional int, and the accessors change with them. The clamp on the places value stays, applied only when the value reads.

In `Import`, each point that reads is clamped to 0..255 and set as before. Each one that does not is skipped, so the league keeps whatever it already holds. The same goes for the places. I don't want to pick a default such as 3 points for a win. The league already has its own values, and leaving them is the honest choice. What matters is that the user learns about it. So I collect a readable name for each missing value and join them with ", ". I then hand them to a new converter hook that stores them, and `ChangedTextLines` adds a closing line built from its own text number, the file name and that list. The names and the line template need new text numbers, which probably means entries in the language files as well.

For the matchday count, refusing is too harsh when the blocks themselves tell the count. The existing `CountSoundMatchdays` answers a different question about slots, so I'd add a `SoundMatchdayCount` in the block code. It runs the sound reader from the first matchday line, and only when the run reaches the end of the file does it give the number of whole matchdays. I call it with `Blocks(0)` and `lines_.Position()` after `lastDay_` is read, since that is where the matchdays begin. If the blocks do not read soundly to the end, it falls back to 0, and the file is refused exactly as today. The count itself is not named in the box, because nothing is lost when the blocks prove it.

Elsewhere, the flipped-damage test strips known headings from the box before counting. The new "Values of the league in the file" line has to join that list, or it would disturb the counts there.

The new test should damage each line in turn: the home win as "3-", the places as "4-", and the matchday count with a control character inside "38". First I'd read what a freshly created league holds for the home-win points and the places. The box must end with the left-out line naming exactly the damaged value, and nothing extra in the matchday case. The held facts must show the league's own value in place of 3 points or 4 zones, and the events must match the sound import.